The payment window depends directly on the client window: after a sale is written, choosing to print the invoice makes it look up the client window and hand it the sale. This ties the sales code to the parties code. The invoice step should instead be whatever the program sets up, so the sale windows stand alone. Without any hand-off, the invoice mode should still be recorded.

Today, once the user confirms printing, proposerFacture calls the free function ouvrirClientsPourFacture. That function uses fenetreProche to find a TForm_client near the dialog and calls facturer on it. If it finds none, it only sets etat().modeFacture and etat().venteAFacturer. Because of this the header declares a function that knows about parties, and the source includes formclient.h. The sales module cannot be built or tested without the parties module. I want the dependency to go the other way: the program wires the client window in from outside.

My plan is to give TForm_Vente_conf a Facturation member, a std::function taking the sale code, set through definirFacturation. proposerFacture will always set modeFacture and venteAFacturer and then call the member only if one was given. That keeps the fallback behaviour the old function had. I prefer this to moving the lookup elsewhere, because a callback lets each caller choose. creerFenetresVente needs a parameter for the hand-off, and the program will probably pass something like facturerClient from the parties side. The test fixture can pass a lambda that finds a TForm_client only when the test created one. One difference still needs a look: the old path did not set the state before calling facturer, so I must check that facturer copes with modeFacture already being set. Tests should cover both cases. With a client window, printing should reach facturer with the right code. Without one, only the two state fields should change.